Some tests in the suite check the same behaviour twice, which makes it slower to run and harder to maintain. In the command-line results tests, the table of usage mistakes and unreadable input files probably overlaps with coverage elsewhere. I want a leaner suite in which each behaviour is pinned in one place, with no loss of real coverage.

Today the command-line results test class ends with a data-driven test, usageAndFiles. It runs the tool on a saved file with no --kind, with --kind 4, and with --sections 11, and expects exit code 2. It also runs it on a missing file and on a three-byte truncated file, and expects exit code 3. Each case only checks the exit code, an empty standard output and a non-empty standard error. The test just before it is different: it compares the exact error message plus newline and checks that nothing half-calculated reaches standard output. I plan to drop usageAndFiles as part of a wider cleanup. Elsewhere the separate receiver-damage test is folded into the general damaged-value table, and overlapping checks on rated-level text and emission corrections are removed or merged.

Before deleting it, I need to confirm that exit codes 2 and 3 for argument errors, missing files and truncated files are still checked somewhere. That is probably in the argument-parsing or file-loading tests. If they are not, I should keep those rows rather than lose the only check. Folding these rows into the message test beside it does not fit, because that test compares exact message text while these only need some error output. After the removal I also need to check whether the save helper, the dir member and the site() factory are still used in this class, so that no unused helpers are left behind.